The uninstall tests cover an installation folder whose first letter the OEM code page lacks (Škoda), but only with the default temp folder. The uninstall writes a batch file into the temp folder named by TMP/TEMP. When that temp folder's own path contains a letter the OEM code page lacks (for example one containing João), the uninstall may fail. That case should be covered too, so that an uninstall from such a folder still removes only the installation when the batch file lives in a temp folder with such a name.

The UninstallFrom fixture sets up an installation folder and a look-alike decoy folder. It runs the uninstaller and checks that only the installation is gone. The test for a first letter the OEM code page lacks stages "C:\" + Skoda next to "C:\Skoda" and leaves TMP and TEMP as they are. The batch file the uninstall writes therefore goes to whatever temp folder the machine has, usually a plain ASCII path. A temp path with a letter outside the OEM code page is never tried. That is a real user setup, because user names with accents end up in the profile's temp path.

I want a fixture helper that creates a temp folder at a chosen path and points both TMP and TEMP at it. The child uninstall process inherits the environment, so its batch file lands there. Saving the old values into MAX_PATH buffers and restoring them in TearDown keeps other tests unaffected. TearDown should only restore when a temp folder was used, so I key that on the temp string being non-empty. It restores before removing the directory. RemoveDirectoryA succeeds only on an empty folder, so a leftover batch file would show up as a leftover directory rather than being silently deleted. Changing the environment of the test process is simpler than adding a new launch path for the child.

I reuse the existing first-letter test rather than adding a new one: "C:\Temp " + Joao as the temp folder, renamed to say the batch file sits in another such folder. João is probably chosen because it mixes with Škoda across code pages. The assertion stays ExpectOnlyTheInstallationGone, which pins down that the decoy survives and the installation is removed. The uninstaller's batch generation may also need a fix for that path. That still needs a look.